Two problems affect the library jobs in the main window. First, the refresh question about missing files says "Audodateien" instead of "Audiodateien". A screen reader spells a misspelt word out letter by letter, so the question is hard to follow.

Second, a user can try to close the window during a refresh, agree to stop the refresh, and then press "Abbrechen" when asked to save the library. The window stays open, but library jobs started afterwards should work normally. A new refresh should show its boxes and update the list. A folder search should finish and leave the library menu usable.

I'll start with the spelling, since it is the simpler issue. The refresh texts that report changed and missing files write "Audodateien" in the question about removing missing entries. The existing window test expects the misspelt wording, so it has to change along with the text. The expected question becomes "Sollen alle nicht gefundenen Audiodateien aus der Mediathek entfernt werden?". A small unit test on the text helpers, AktualisiertUndNichtGefunden and NichtGefundeneEntfernenFrage, checks the correct spelling and the absence of the wrong one. That way a regression is caught without going through the whole window.

The second issue is about what closing leaves behind. Today, closing while a refresh runs first asks the LibraryBusy question. Answering Yes stops the job, and the existing test for that case shows the refresh stopped and nothing half written. Then the SaveLibrary question follows when the library has changes. If that question is cancelled, close() returns false and the window stays visible. My suspicion is that the close path puts the window into a shutting-down state before the save question is answered, and nothing resets that state on cancel. In that state, job results, message boxes and menu updates are probably dropped or the actions stay disabled. Every refresh or file search after that would then look dead to the user. I still need to read the close handler to confirm exactly which flags or connections are involved.

The fix I prefer is to treat the shutdown as committed only once every question has been answered in favour of closing. An alternative is to undo each piece on every cancel path, which is easy to miss when another question is added later. Stopping the running job itself has to stay where it is, because the user explicitly agreed to it. Only the "we are going away" state should wait. There are edge cases. If the LibraryBusy question itself is cancelled, the job keeps running. If the library has no changes, no save question comes and the close goes through. Both of these paths should behave as before.

The test has to pin down the full sequence. First I mark the library as changed. The ask function answers Yes to LibraryBusy and Cancel to everything else. I start a refresh and check that close() fails. The asked boxes must be exactly LibraryBusy then SaveLibrary, the window must stay visible, and the update status must be back at 0.

After that I rewrite one file with a new artist and a newer timestamp, then refresh again. I expect exactly two boxes, the "Soll die Mediathek aktualisiert werden?" question and "Aktualisierte Audiodateien: 1". The list row for "Lied 1" must show "Neuer Interpret". Finally I copy a file into a new subfolder and point the folder chooser there. Triggering MM_MB_Computer must bring both the library and the list to four entries. After ApplyMenuStates, MM_MB_Computer and MM_MB_Laden must be enabled again. This covers both kinds of job and the menu state they are supposed to restore.